When a split moves entries to a new block, the write order isn't controlled. A crash between writes can lose entries, or leave the only copy in blocks past highblock that the raw dump never shows. We need held nodes to reach disk in a set order, and recovery dumps must show every block the file holds.

Today a pinned node reaches disk in only two ways. B_putblk unpins it and writes it or marks it dirty. B_rlseblk just releases it. A caller that moves entries between nodes can't force the receiving block out while it still holds the source, so the write-back picks the order. I'll add B_write_held. It calls pool::op::write_blk_held on c->bfile. If cached_slot finds the node, it sets that pin slot's dirty flag to the opposite of whether the write succeeded. It bumps c->changes and returns 1 or -1 without setting error codes. On a failed write the block stays dirty and goes out later with the normal write-back, so callers can treat the write as best-effort ordering. NodeRef::write_release wraps this and reports only release failures.

Other changes go with this. raw_dump_tree has to scan whole blocks past highblock, since blocks are written before the control record that counts them. The block I/O code also needs crash points so tests can end the process at the nth write. Tests should crash after each write in a split and check that every entry is recoverable. They should also check that a failed held write leaves the slot dirty, and that the node stays held after B_write_held returns.